The two-way scroll sync between the frozen column and the main table in the result table view's constructor is wrapped differently from how the project's formatter now lays out long calls. It should match that style, with no change in behaviour, so formatting runs stop producing noise.

The constructor links the frozen column's vertical scroll bar and the main view's vertical scroll bar in both directions. Each side's valueChanged is connected to the other side's setValue. This does not loop forever, because QAbstractSlider does not emit valueChanged again when the value is unchanged. The only issue is layout. Each connect call is split after the receiver, with setValue on its own line. The formatter now wants a break right after the opening parenthesis, with all four arguments on one continuation line. I'm rewrapping both calls that way and not touching the sender, signal, receiver or slot. I'm not switching to a lambda or a helper, because that would change semantics for what is a style fix.

The same formatting pass probably touches other files too, such as collapsing empty constructor bodies and rewrapping long signatures like setList. Those should all get the same treatment. No new test is needed here. Existing tests that scroll the table and click cells should still pass unchanged, and that confirms the frozen column still stays in step with the main view.